The half-float codec converts floats to halves, but nothing converts a stored half back to a float. Callers need that to read encoded data and to check round trips. It should give the exact value of any finite half, keeping the sign, including subnormals.

Today this file only goes one way. FloatsToHalves and FloatsToHalvesPortably encode float arrays, the portable path through HalfOf(Held(...)), and the header declares nothing for decoding. I want a single-value decoder that is plain, portable arithmetic rather than another F16C path or bit-pasting into float bits. Splitting out the 5-bit exponent and 10-bit mantissa and scaling with std::ldexp is short and obviously exact. That needs <cmath> here and a declaration in the header beside the encoders.

For the cases: exponent 0 is subnormal or zero, so the value is mantissa times 2^-24. Otherwise the implicit bit 0x400 is OR'd in and the exponent is offset by 25 (bias 15 plus 10 mantissa bits). The sign is applied last by negation, so 0x8000 becomes -0.0f. The all-ones exponent gets no special handling, so inf and NaN halves are not decoded as such; that still needs a look. Tests should pin 0x3c00 to 1.0, 0x0001 to 2^-24, the largest finite half to kLargestHalf, the sign of negative zero, and round trips through FloatsToHalves.